The one-line text field and the program's other text field each carry their own copy of the Edit menu wiring: a menu enabler plus Undo, Cut, Copy, Paste and Clear handlers that each check whether the field can do the command, do it, and report whether it acted. I want this wiring to live in one shared place, so every text field handles the Edit menu the same way. Behaviour must not change. In particular, a Paste with no text on the clipboard must still go on to the window, which may take a picture.

Today the rEditField constructor registers an enabler and six commands with platform::MenuRegistry. Each of the five editing commands goes through its own _Action method. Each method reads the matching flag from editAbilities(), returns false if the flag is off, and otherwise calls the QLineEdit operation (undo, cut, copy, paste, del) and returns true. The other text-field class declares the same set of members around its own editAbilities(), so the pattern is written twice. A base class won't do: that other class has its own text()/setText and is probably not a QLineEdit. Instead I'll add a static helper on rEditField. It takes any QWidget, a function returning EditAbilities, a struct of the five commands, and the Select All function. It binds each command with a pointer-to-member into EditAbilities, so one closure does the check, the action and the return value.

Select All stays a per-class bool function, because its logic isn't an ability check. The abilities must be evaluated each time a command runs, not when it is bound. The stored closures must copy the abilities function, the member pointer and the action, because the bind helper's reference capture ends when binding finishes. The other class's source still needs a look so it calls the helper. A test should show that Paste with an empty clipboard returns false. It should show that Cut on a read-only field does nothing, that the enabler tracks the selection, and that Select All still works.